When a file cannot be opened or locked, the error raised today carries only a mapped I/O error code. It does not say whether the file was being opened for reading or for writing, and it drops the system error number behind the failure. Users then see vague messages. Open failures should report the operation and the underlying system error, except when another program holds a conflicting lock.

TFileHandle::OpenLocked retries open on EINTR and then throws EInOutError with only IoErrorCodes::FromOpenErrno. For a folder it throws a bare AccessDenied, and a lock failure gets FromLockErrno(error), again with nothing more. I choose the operation from the access mode: O_RDONLY means OpeningForReading and anything else means OpeningForWriting. I pass that operation together with the raw errno to the exception. I copy errno into a local before building the exception so nothing in between can clobber it. The folder case has no errno of its own, so I supply EISDIR.

For locks, a SharingViolation comes from another program holding the file and is not a system failure. It keeps the plain code-only form so the message doesn't append a misleading system error. Callers that rethrew with e.ErrorCode() would lose the operation and errno. They need to use a naming helper that preserves them, which the destination-file and command-runner code adopt. Tests should cover reading versus writing wording, the errno carried for a missing file, the EISDIR case for a folder, and a held lock producing a bare sharing violation.